The end-to-end tests for the address dialog and the two-host network setup are more fragile than they should be. The dialog checks lean on internal popup state and on a transient empty row list, not on what the user ends up with. The two per-host avahi daemons are not kept apart from each other or from the machine's own. The tests should check only outcomes that matter and start cleanly.

In the dialog child, the report lambda publishes "opened", "rows", "box", "popup" and also "lit", the row of the completer popup's currentIndex. The connect test says Down, waits for "lit 0", then says Return and waits for the address in the box and the popup hidden. The highlight index is an internal detail of how the popup tracks selection, and I doubt it reliably reflects what Down lights. The real proof is that Return puts net.address(0) into the box. So I drop "lit" from the report and the wait on it, and leave a comment saying Down lights the only row and Return chooses it. In the local-bus test, waiting for "rows" to be empty and then reading "box" depends on an empty row list being reported at the right moment. Waiting directly for "box" to read 127.0.0.1 states the same requirement more directly. The "opened" check under 5000 stays as it is.

On the harness side, each host's avahi-daemon probably shares /run, and with it the pid file and socket, with the other host and with any system daemon. So I start each one through nsenter into its network namespace plus an unshared mount namespace with a private tmpfs on /run. I pass the config inline and have the shell write it to /run/avahi.conf on that tmpfs, instead of writing it to a file in the test directory. Startup is confirmed by waiting for "Server startup complete". The tests should pin down the chosen address, the hidden popup, and the quick open.